The base-switch benchmark still reaches the open base through the old global `DM` pointer and the free-standing `bases::CurrentBase`. Application state now lives behind one accessor, so the benchmark should go through it like the other benchmarks and tests. Otherwise it stops building or reads stale state.

Today the benchmark includes bases/basestate.h. It counts the main list's rows through `DM->Query2.recordCount()`. After each switch it checks that `bases::CurrentBase` equals the requested base and that the row count matches `records`, and it calls qFatal if either differs. The tests and the other benchmarks are moving to `app()` from shell/appstate.h. There the open base's datasets come from `app().base()` and the current base number from `app().bases.CurrentBase`. So this benchmark should do the same rather than keep its own path to globals that are being folded away.

I swap the include and call `::app()` with the global qualifier, as the other benchmarks do. That avoids a clash with any local or namespaced `app`. The datamodule and fields includes stay, since Query2's type probably still comes from there. The check after each switch keeps both conditions and the same qFatal message. Running the benchmark should still open each base and never hit qFatal. That confirms `app().base()` follows the switch rather than holding on to the first base.